The command-line sheet tool draws one page of graph paper for a single name, given with --name. A teacher who wants a named sheet for every pupil in a class has to run it once per pupil and then gather the files. I want a --names-file option that takes a file, or - for standard input, holding one name per line or a CSV whose first column holds the names. The tool should produce one page per name from it. A CSV file may start with a header row that has to be skipped.

Today parseCommandLine knows only --name. It stores that one string in request.name, and every other option shapes the single page drawn for it. The help text also describes the program as drawing one sheet into a file. Nothing in SheetRequest can carry a list of names. So the parser needs new options and the request needs new fields: namesFile, namesCsv, skipHeader, and a names vector. The names vector is filled in main through readNamesFile after parsing. The parser should not read the file itself. Keeping file I/O out of parseCommandLine keeps it a pure function of the arguments, which is easier to test, and main already does its post-parse checks there, such as the UTF-8 path check.

The options are --names-file FILE, --csv and --skip-header. --csv forces CSV reading, and its help says CSV is the default for a file named *.csv. That detection probably belongs in the reader, so here I only record whether the flag was set. --skip-header says the first line holds column titles.

Several combinations make no sense and should fail early with a clear message. First, --name together with --names-file is ambiguous, so the parser refuses it. Second, --sample draws the window's sample picture, not a printed page, so a names file has nothing to attach to there. Third, an empty --names-file value is refused, and the message points out that - means standard input. Fourth, --csv or --skip-header given without --names-file is an error, not something to ignore silently. That way a mistyped command line is caught.

Output format is the trickier edge. A class set in PDF can be one multi-page document, since the printing side gains a newPage on the file target and page-drawing functions split out from the print-one-page ones. Raster formats hold one page per file, so the writer numbers files beside the output path. For those formats, -o - cannot work, because standard output is a single stream and cannot be split into several named files. I reject that case at the end of parsing, once request.format is settled. The message names the format the user asked for, taken from parser.value(formatOpt). That value is probably empty when the format came from the output's suffix, so the message may need a second look. The check has to come after format resolution, not next to the other names-file checks, because format depends on --format and on the output name. PDF to standard output stays allowed.

Two smaller changes come with this. I add the new options to addOptions in an order that groups them with --name. I also widen the application description to mention the per-pupil mode, because --help is where users will find it.

Tests for parseCommandLine should cover each of these. --name with --names-file fails. --names-file with --sample fails. An empty --names-file fails. --csv or --skip-header alone fails. A raster format with -o - and a names file fails, while PDF with -o - succeeds. A valid command sets namesFile, namesCsv and skipHeader as given and leaves name empty. A plain run without --names-file should behave as before.